When the configured API base address (from the setting or the CLIPVANE_API_BASE environment variable) is refused, the client quietly falls back to the built-in local address and gives no sign of it. The refusal should be reported, naming the rejected address, so users can see why their configuration was ignored.

Today APIClient::resolveBase() checks the address from the setting or from CLIPVANE_API_BASE. When it accepts the address it returns it. When it refuses it, it returns APIClient::builtInBase(), the loopback address on port 8470 under /api. The data-driven test already covers this through its expected column: an empty expected value means "fell back to the built-in base". But nothing records why a fallback happened. A user who mistyped the address, or gave one the client does not allow, just gets the local default with no word about it. I want resolution to also leave behind a readable refusal message that can be surfaced, exposed as APIClient::baseRefusal(). I prefer this to changing resolveBase()'s return type, because its callers and the existing comparisons stay as they are.

The test should pin down exactly when a refusal exists. It must be non-empty only when the client fell back and something was actually configured, where the setting wins if it holds a string and the environment value counts otherwise. It must be empty when nothing was configured or the address was accepted. It must also contain the configured text verbatim, so the user sees the exact address that was rejected. baseRefusal() probably has to reflect the most recent resolution, so resolveBase() has to set or clear it every time. Where the message is shown to the user still needs a look.